The solve command of the level tool takes exactly one level. A second path is rejected as an unknown argument. Anyone who wants to run the solver over a collection, such as a folder of imported levels or a list kept for regression checks, has to script one process per level and then add up the results by hand. I want solve to accept several levels, or a file listing level paths one per line. Each result should be labelled with its level and a closing summary should tally the outcomes. The exit status should say whether every level was solved.

Today Solve walks the arguments and reads --limit, --memory and --moves into a SolverOptions. It keeps a single `path` and fails with EXIT_USAGE on any argument starting with '-', and also on any second positional argument. It then reads the level, attaches a terminal progress callback, calls SolveLevel and prints the result block from a switch over the outcome. Each case returns directly: 0 for solved, 1 otherwise. Because parsing, solving and printing all sit in one function with early returns, looping over levels is not a small edit. I first need to pull these three concerns apart.

My plan is to split Solve into three pieces. ParseSolve fills a small request holding the paths in order, a batch flag and the options. It returns -1 when the command line fits, and an exit status otherwise. PrintSolveResult prints one outcome's block, with the same text the switch prints now but using break instead of return; it needs moveOptimal passed in for the "gave up" line. Solve itself loops. I could have kept one function and wrapped the body in a loop, but the printing switch's returns would all need rewriting anyway, and a separate printer keeps the per-level output identical to the single-level case. That matters for anyone already parsing it.

The list file is read with ReadSmallFile under its own 1 MiB cap, matching how replay caps its solution file. Paths in it are taken relative to the list's own folder unless they start with '/'. That way a list can sit beside its levels and still work from any current directory. Blank lines and lines starting with '#' are skipped, and a trailing '\r' is dropped so lists saved with CRLF endings still work. --list can appear more than once and mixes with plain paths in command-line order. A list that cannot be read ends the run with status 1. An empty list is still a valid request; that is why the "nothing given" check counts lists as well as paths.

Batch mode is on when there is more than one path or any list at all. Even a list naming one level gets a header and a summary, so scripts see a steady format. A lone path keeps today's exact output with no header. In batch mode each level is preceded by "level PATH". A level that fails to load prints its error, counts as failed, and the loop goes on rather than aborting the whole run. The summary line gives the level count, the solved, no-solution and not-solved (gave up or unsupported) counts, the total states and the total seconds. The exit status is 0 only if every path was solved. For a single level this keeps the old behaviour: 0 for solved, 1 otherwise. An empty list yields 0 of 0, so it returns 0.

The progress callback is set once, and the progress line on stderr is cleared after each solve so the header for the next level starts clean. One CLevel is allocated and reused for every level. I need to check that ReadLevelFile fully resets it rather than leaving anything behind from the previous level. The usage text has to describe the new forms.

Tests should cover the following. A single path prints no "level" header and keeps the old exit codes. Two paths give two headers, a summary and exit 1 if either is unsolved. A list file with comments, blank lines, CRLF endings, relative paths and absolute paths resolves each path correctly. A missing level inside a batch is counted as failed and the rest still run. An unreadable list returns 1. An unknown option is still rejected with a usage error.